Saving, exporting and opening answer whether they worked, but callers can drop that answer unnoticed. "New from template" asks whether to save first, then opens the template even when that save was cancelled or failed, so unsaved work is lost. A save that fails also leaves the design pointing at the file that was never written. The design should stay as it is whenever the save it depends on did not happen. After a failed write, the design should keep the file name it had. The build should flag any new place that ignores these results.

Save_project_file, Save_Changes_First, Export_Single_File, Write_Template, Save_gen_image, Read_and_load_design_Log and Open_Log_File all report success through their return value, and their comments state what false or 0 means. Nothing makes a caller look at it. New_From_Template shows a Yes/No box and on Yes calls Save_project_file(false, true), discarding the result, then loads the template. A cancelled panel or a failed write therefore still ends with the design replaced. Save_Changes_First already does the right thing here: false when Yes did not save, and the design must then stay. So that caller should go through it and return 0 when it answers false.

Save_project_file has a second gap. When the write fails, it logs "Design not saved to …", fills *failure and shows the fail message, but Project_File_Name keeps whatever name the panel chose. The next plain Save would then target a file that was never created, and the title could name it too. The function already holds the old name in remembered, so on failure it should restore that name, as a cancelled panel does. The header comment should say that a failed write also puts the name back.

Fixing one caller does not stop the next one. Marking these declarations [[nodiscard]] makes the compiler report every call that drops the result. The same applies to the picture writers in the other headers: Save_Card_Picture, Save_gen_image, Save_Barcode_image, the encoders' Write, Write_Card_PNG and Write_Card_Picture. A writer that can fail silently is exactly what these results guard against. I prefer this to wrapping each function, and to returning a result type. The signatures stay as they are, and the compiler does the checking.

Some callers discard the result on purpose. Save_Btn_Clicked and SaveAs_Btn_Clicked save with show_msg set, so the user already sees the outcome. Open_Btn_Clicked calls Open_Log_File after Save_Changes_First, and a failed open leaves the design unchanged. Those calls get an explicit (void) cast so they build cleanly and read as deliberate. I still need to rebuild and go through every other warning the attribute raises, including batch export, the mail run and the barcode save paths. Each one should either handle the failure or carry a deliberate (void).

Tests should cover New_From_Template answering Yes and then cancelling the panel, and Yes with a write that fails. In both cases it should return 0 and leave the loaded design and its file name untouched. A failed Save_project_file should leave Project_File_Name equal to its value before the call, including when the name came from the save-as panel. A successful save should still update the name and the title.